The job-set tests don't really check how a unique pair's global number is turned back into a root and a neighbour entry. The small test cell marks pair 4 as unique, and that is root 2's first entry. Code that always lands on a root's first entry, or is off by one inside a root, still writes the expected inputs. The unique pair under test should sit past the first entry of its root, so the mapping is pinned exactly. Separately, the engine table keeps names and engines in two parallel arrays with a hand-kept count, which can fall out of step.

The small cell has three molecules. Root 1 has three neighbours, which are global pairs 1 to 3. Root 2 has two, pairs 4 and 5. Root 3 has none. `HL_unique_pairs` is {2, 4}. Pair 2 is root 1's second entry, so it checks an offset inside a root. Pair 4 is root 2's first entry. For root 2 the test therefore only shows that the code finds where that root starts, not that it walks to the right entry within it. A wrong lookup that returns the start of the owning root would still put the root's atoms next to molecule 1 at cell (0,0,0) and produce a believable input.

I'll switch the second unique pair to 5, root 2's last entry. Its neighbour is the HF molecule shifted one cell along b, so the atoms, the title and the global number in the unique input all differ from what a start-of-root lookup would write. Pair 5 is also the last pair overall, so the upper end of the numbering gets exercised. I'll update the comment above `small_cell` and the note in the plain-and-unique test to match ("root 2's last entry is pair 5"). I prefer this to adding a third unique pair. That would change more golden text without adding coverage, because pair 2 already covers a middle offset.

The engine table is two arrays, `kEngineNames` and `kEngines`, with `kEngineCount = 4` kept by hand and both loops indexing by `e`. Adding an engine means touching three places, and a mismatch would silently label one engine's output with another's name. I'll fold them into one array of (name, engine) pairs and loop with range-for, using `e.first` for the file name and golden section header and `e.second` for `write_qc_job_sets`. A `std::map` would reorder the engines alphabetically and shuffle the overlap golden. A plain array of pairs keeps the current order of gaussian, orca, qchem, psi4, so headers and file names stay exactly as they are.

The golden files under jobsets/ that hold unique inputs and job scripts need regenerating, because the unique pair they describe is now pair 5. The plain-mode goldens should not change, since they don't depend on `HL_unique_pairs`. The overlap-method golden uses `set_unique(t, true)` but writes only unit-cell molecules. It probably stays the same, but I need to diff it after regenerating to be sure. When I review the new goldens, I'll check that the unique input for pair 5 carries the global number 5, the title of root 2's second entry, and HF atoms offset by one b vector.

With the small cell now pinning pair geometry, the crystal test's own checks of pair inputs overlap with it. Those are `atoms_of` and `expect_pair_geometry`, which parse Gaussian inputs, plus the centre-distance ordering assertion in `expect_all_pairs_list`. I'll drop them there and note that inputs, runners, scripts and ordering are pinned on the small cells. That leaves the crystal test comparing neighbour lists against the brute-force pair search. The fixture's `using` declarations that only those checks needed, `global_pair_number`, `total_pairs`, `mol_atypes` and `mol_x`, can then go. I'll grep to confirm nothing else in the tests still uses them.

What the tests must pin down is that a unique pair that isn't first in its root maps to its own root and entry, carries its global number and the right title, and that every engine is still written under its own name in the same order.